When a database connection fails to open, for example because of bad connection info, the worker object throws from its constructor but leaves its worker thread running and its context object alive. A failed open should report the error cleanly and shut that thread down.

Right now the ConnectionWorker constructor moves m_context to m_thread, starts the thread, and then calls run() to do openDatabase on that thread. run() probably passes on exceptions from the worker, since the destructor already wraps its own run() call in a try block. If opening fails, the exception leaves the constructor. Because the object never finishes construction, ~ConnectionWorker never runs. That means nothing queues the deletion of m_context, and nothing quits or waits on m_thread. The QThread member is then destroyed while the thread is still running, which Qt treats as a fatal error, and the context leaks.

My fix is to pull the shutdown sequence out of the destructor into a stopThread() helper. That sequence queues the delete of m_context on its own thread, then quits and waits on m_thread. The destructor calls the helper after its guarded run(). The constructor wraps its run() in a try block, calls stopThread() on any exception and rethrows, so callers still see the original error. I considered a scope guard, but an explicit catch-and-rethrow is simpler here because the constructor only needs this one cleanup path. A test should build a worker with connection info that cannot open. It should check that the constructor throws, that the process does not abort, and that a later valid connection still works.